`hhctl sweep` measures whether hhsync converges after an injected failure or a kill. It never looks at the report file each run writes. Today a faulted run could claim "complete" after doing nothing, a killed run could leave a torn or missing report, and the sweep would still pass.

The sweep should hold every run's report against the state that run left. Each report must be whole. A report may say complete only when the run actually reached the reference state. A killed run must leave either the previous report or its own whole one. Bad reports and lying reports are counted, and either one fails the sweep.

The end-to-end tests for `hhctl sweep` currently check convergence, keep-entry tallies, leftovers, and in kill mode the integrity of the image and store. They build the command through a `Sweep` helper that always passes `HHSYNC_BIN`. Nothing in them reads the JSON report hhsync writes to `HHSYNC_REPORT`. The sweep can therefore stay green while the program misreports what it did. That is the gap.

The sweep side gains report reading: whether the file is present, whether it is whole, and its outcome. It also gains per-case fields (`report_ok`, `report_findings`, `report_lie`, `report_outcome`, `clean_report_outcome`, `differences_after_fault`), totals (`reports_bad`, `report_lies`, `reports_after_kill` with previous/new/none/broken), and `reference_outcomes` per scenario and kill report. The table gains a reports column, outcome pairs like `complete/complete`, and a totals line with the bad-report and report-lie counts. My job in this file is to pin all of that down.

I want a few invariants for every case and kill point. `report_ok` holds exactly when the findings are empty. A lie always makes the report not ok. When the report is ok, the clean sync's outcome is one of the reference outcomes. I'll put these in one helper so the fault sweep and the kill test share them.

Several more checks follow from that:
- Every faulted outcome must be in the schema's outcome enum; I take it from `test::ReportSchema()` rather than hard-coding the list.
- No state difference after a fault means no lie.
- The totals must equal my own counts.
- The control must be report-ok, both of its outcomes in the reference, and zero differences after the fault.
- The reduced sweep's reference outcomes must be exactly `complete`, since that scenario's sync is always due.
- At least one faulted run must end `failed`, because a failed mount does. Without that I can't tell the outcome is really being read.

For the kill test, each point's `report_after_kill` must be "previous" or "new". A point that was not killed must be "new". `report_outcome` must be non-empty exactly when the report is "new".

Checking only real hhsync wouldn't prove the checks can fail. So I'll add `SweepWith` to swap in a shell wrapper around the real binary. One wrapper sed-rewrites every report's outcome to "complete" and its reason to null. Aimed at a single `CeMountDBVol` failure with error 87, it must yield exactly one lie and one bad report, a still-clean control, and exit 1. The case must still converge and show differences after the fault, because that is what makes the claim a lie.

A second wrapper writes a truncated JSON prefix into the report before exec'ing hhsync. Any killed run that dies before writing its own report then leaves a torn file, which must show up as "broken", not ok, and failing. Unkilled points are skipped. I'll require at least one killed point so the test cannot pass vacuously, and match the broken total.

The wrappers need `chmod`, hence `sys/stat.h`, and `TempDir`/`WriteFile` from test_platform. Edge case: the sed patterns assume the report's two-space indentation and trailing commas. If the JSON writer changes format, the wrapper stops lying, and the lie assertions will catch that rather than pass silently.